The row-style settings dialogs (templates 200, 201, 203, 204, 205 and 208) each keep their own idea of which settings they show. Those lists can drift from the shared settings table, so a dialog may show a row that the table does not know about. I want each of these dialogs to take its rows from the shared settings table, so that names and behaviour stay in one place. Dialog-specific quirks that the table does not describe should go away, and a test should catch any dialog row that names an unknown setting.

The test file drives each settings dialog from the kRows table. Each row gives a template number, a register, the bytes fed in, an optional script, and the widget states expected afterwards. Two rows pin behaviour that probably comes from hand-written special cases inside the dialogs rather than from the shared settings table. "Output DVI: RGB whatever the byte" expects the output-mode list to show RGB/1 for register 0x51 no matter what value comes in. "GenLock signed around zero" expects the H and V delay trackbars to get symmetric ranges (-1100..1100 and -562..562) from the values g2=1101 g3=563. If the dialogs build their rows from setting descriptions, these quirks probably no longer hold. I will drop both rows rather than keep special-case code alive just to satisfy them.

To stop the dialogs and the table drifting apart again, I will give each row dialog a way to report the setting names its rows use. I also want a test that looks up every one of those names with FindSetting. The other option is to keep per-dialog row lists and check them for duplicates by hand, but that keeps two sources of truth. A single lookup makes a missing or misspelled name fail at once, and the failure message says which name it was.

The new test builds each template with Make, using an 8-byte group of zeros and index 0. It casts the result to RowDialog and fails if the cast fails or the name list is empty, so a dialog that quietly stops being a row dialog is caught too. It passes name.data() as the failure message, so the names must be null-terminated. String literals in the table would meet that, but I should confirm it. The existing GenLock apply rows and the other kRows entries must still pass once the dialogs read from the table.